The printer port should not carry command-line policy. Today the class keeps an adjustable "open time-out" set and builds the operator's "Cannot open port" text. I want every open of a port to start from the standard time-outs again. The command line's --timeout should still bound reply reads, including on USB ports that reopen around each transfer. The open-failure wording should read exactly as it does now.

Right now OpenHandle resets `timeouts` to `openTimeouts`, which defaults to kDefaultTimeouts. The command line changes it through SetOpenTimeouts so that its reply reads wait --timeout rather than the standard 3000 ms. That gives the port a second, mutable baseline that only one caller uses, even though the comment there says every fresh open starts from the standard set and downloads raise it afterwards. I will make OpenHandle assign kDefaultTimeouts directly and drop `openTimeouts` and its setter.

I will apply the bound in the command line's connection instead. Its device factory wraps each created device. The wrapper checks the port's current Timeouts(), and only when the read constant and multiplier equal the defaults does it shift the read wait by (--timeout − the default constant). Reads under a download's raised set pass through untouched. A --timeout below the default could drive the wait negative, so I clamp it to at least 1 ms. The wrapper holds a reference to the port, so the factory must be told which port it serves before any device is created.

The OpenFailureMessage helper and kCannotOpenMessage move to a separate OpenFailure header. Every caller needs that include, and any remaining SetOpenTimeouts calls still need a look.

Tests should cover three things. A USB port reopened per transfer still reads with the --timeout bound. A download's reads keep their own waits. The failure text still appends the reason after a blank line.